The ace tool's add command cannot attach a comment to the files it adds, and it offers no control over how many threads it compresses on. Users want two things. First, a way to give every added file the same comment, or to be asked on the terminal for each file's comment, where pressing Enter gives none. Second, a way to set the compression thread count. Bad input should fail as a usage error that names the switch. A comment that cannot be stored, for example one with non-ASCII text, should be rejected. The thread count must never change the bytes of the archive that is written.

The command-line parser handles switches in ApplySwitch as a chain of prefix tests on each argument: -p for a password, -m followed by one digit for the level, then a catch-all for any other -m. ParseCommandLine also has a ternary chain, onlyForAdding, that rejects adding-only switches such as -d, -s and -v on other commands. Comments and threads slot into both. I am adding a threads count, an optional comment and an askComments flag to CommandLine.

Order in the chain matters. The -mt test has to come before the generic -m branch, or -mt4 would be taken as a bad level. A bare -c sets askComments, and any longer -c argument is the text. I validate that text at parse time with ace::EncodeComment and report its reason as "comment " plus why. That way a non-ASCII comment fails before any archive is touched, and the error the test expects mentions ASCII. For the count, I parse with std::from_chars into a new ParseThreadCount. It rejects empty input, trailing junk, and values below 1 or above kMaxThreads, so -mt0 and -mtx fail. The message names the range and gives -mt4 as an example. ParseThreadCount is declared in the header beside ParseDictionaryBits, and I define it outside the anonymous namespace so tests can call it.

In onlyForAdding I add threads, which counts because the default is 0, and I add comment or askComments, mapped to "-mt" and "-c". That makes `x -mt2` report -mt. The usage text gets entries for -mt<n> and -c<text>. The -mt entry notes that the archive comes out the same and that solid archives use one thread. The -c entry notes printable ASCII and that a bare -c asks per file.

The rest is handled by the command runner. It passes threads into WriterOptions and asks for comments through CommentFor, which gives folders no comment. It refuses a bare -c when stdin is not a terminal, which is why `a -c archive file` should fail and name -c. Tests need to cover the usage cases -mt0, -mtx, -mt on x, a non-ASCII -c and a bare -c without a tty, checking that no archive is written. Further tests should cover comments being stored and carried over when the archive is updated, prompting through a pty, and byte-identical archives from -mt1 and -mt3.